When the machine has no audio output, every sound the program plays fails with a "device not installed" error, and each failure becomes another dialog. The user should hear of the missing output once per program start, on the first sound. Later sounds, in that run and in following runs, should stay silent, and runs must still go on to their end. A sound file that is missing or is not a wave should still be reported.

Today the sound interpreter probably answers every command that needs the output with MCIERR_DEVICE_NOT_INSTALLED when no sound module is found next to the program file. The caller turns each of those results into a dialog, so one start with several sounds nags repeatedly. I want the interpreter to remember that it has already reported the missing output. After that, commands that only fail for lack of output return 0. Checks that do not depend on the output still run, so playing a file that does not exist keeps returning MCIERR_FILE_NOT_FOUND. Putting this memory in the interpreter, not in the dialog code, keeps the one-time rule in one place, and callers need no special case.

Because the interpreter now carries state, the existing error-text test can no longer use the shared Service<Mci>::current() instance. Whether it has already reported would leak between tests. It takes a fresh interpreter from platform::newMciInterpreter() instead. The new unit test copies start.wav into an empty folder with no sound module and points the program file there. It runs open, play and close twice, then plays an absent file. It expects exactly one MCIERR_DEVICE_NOT_INSTALLED first, zeros after it, and MCIERR_FILE_NOT_FOUND last. At the station level, a test should run two starts with one interpreter installed through the service override. It should see a single dialog in total, and both records should still end with the final line.